The JPEG quality control in the export options uses a stock Qt slider, so it looks and behaves differently from the kit's own sliders elsewhere, such as on the look's panel. The export options should use the kit's slider instead. The quality saved from it should still come out as a clean value like 0.3 and be honoured in the exported file.

Today KXExportOptionsView builds a QSlider with a range of 0 to kQualitySteps. qualityDidChange runs on valueChanged and stores value()/kQualitySteps. The tests, including the sheet test here, drive it through setValue; the sheet test calls setValue(300). I am replacing it with KXJRVSlider, which holds a double from 0 to 1 once validateSlider has run, and which reports through its action signal rather than on every value set. So setDoubleValue on its own does not update the properties. That is likely why the QSignalBlocker around the metadata initialisation is no longer needed. To keep qualities reading as 0.3 rather than 0.30000000000000004, I still round to whole kQualitySteps before storing the value.

The tests have to act like a drag now. Each one calls setDoubleValue and then emits action on the slider; the sheet test sets 0.3 and then clicks OK. This test should still show that the sheet answers only once and saves with that quality. The header now forward-declares KXJRVSlider, and every test that included QSlider needs the kit's header instead.